When saving a chart picture or exporting to CSV, the save dialog offers a generic name ("График.png") or none at all, even when a table is open. Users have to type the name every time. The dialog should propose a file name taken from the open table, such as "ель.png" or "oak.csv", and should keep "График.png" for the chart when no table is open.

Right now ChartWindow::saveImage always sets request.fileName to "График.png". CsvExportCommand::run leaves fileName empty, so both dialogs ignore which table the user is working on. I'm having both requests ask proposedFileName for a name built from the open document's name plus the request's defaultExt. The chart call gets "График.png" as its fallback, so the old behaviour holds when nothing is open. Putting the naming in one shared helper keeps the two dialogs in agreement, and it is better than having each caller read the document name and glue on an extension by hand.

The chart test should pin down both cases. With no table open, the first save dialog still proposes "График.png". After hv::setDocumentName("ель"), the next dialog proposes "ель.png". I reset the name to empty straight after the trigger so it doesn't leak into later tests. On the CSV side, the export test looks for the SaveFile entry among ui_.shown and checks that it proposes "oak.csv" for the table.